The headless runner can start a run in a chosen scene or room, but it cannot start one in a cut-scene. New games now open with a story cut-scene, and other cut-scenes play inside rooms. So getting a screenshot, a state dump or frame hashes of any of them means scripting input through menus and play first. I want a `--cutscene N` option that plays one cut-scene directly. On its own it should play in the story scene. Together with `--room` it should play in that room once play begins. `--heroine` should apply in both cases, and `--help` should describe the new option.

Right now main picks one starting point. If `--room` or `--room-file` is given, it calls StartInRoom with the area, room and heroine. Otherwise, if `--scene` is given, it calls StartInScene. Otherwise the game boots normally. `--heroine` is documented as meaningful only with `--room`. Nothing in the options reaches the cut-scene objects, so a cut-scene can only be reached by playing up to it. That is slow to script and fragile to keep in step with changes elsewhere, now that new games go through the story scene first.

There are two quite different situations. The opening-style cut-scenes run in SceneStory on a fresh campaign. For those, I am adding a StartInCutscene helper next to StartInRoom in the replay-start code. It sets Heroine, clears Costume, calls NewCampaign, loads the heroine sheets, switches to SceneStory with SceneInitDone at 0, and hands a new Cutscene of the given kind to StartCutscene. That mirrors what a new game does, so the headless run sees the same state a player would.

The in-room case cannot be done at startup. StartInRoom only sets SceneStageLoading, and the room is not loaded until the loading scene has run and play has initialised. Starting the cut-scene right away would attach it to the loading scene, not the room. So I keep a pendingCutscene, which I set only when a room is requested. Before each frame, I start the cut-scene once SceneState is ScenePlay and SceneInitDone is 1, and then clear the pending value. Checking at the top of the loop, before PlayReplayFrame, means the cut-scene is already active for the first frame after play has initialised, not for the frame in which play initialises. Hooking into the stage loader instead would touch game code for a test-only need, so the runner's own loop is the better place.

The precedence becomes room first, then cut-scene, then scene. When `--cutscene` and `--scene` are both given without a room, the scene is ignored. I think that is acceptable, but the help text does not say it. The kind is parsed with ParseLong in 0..16, so a bad value falls into the existing usage error path. If `--frames` runs out before the room reaches play, the pending cut-scene is simply never started. That matches the request, since the cut-scene was asked for from the first play frame. The pending check is cheap and stops mattering once the value is cleared. `--heroine` already has a default, so StartInCutscene can take it as it is.

Beyond the new field, parse branch and startup logic, the runner needs to include scene_objects.h for StartCutscene and story/cutscene.h for Cutscene. The comment block, Usage and Help all need the new option, and the `--heroine` wording changes to say it applies with `--room` or `--cutscene`. StartInCutscene needs a declaration and comment in the replay-start header.

Tests should pin down the following. With `--cutscene N` alone, the state after a frame is SceneStory, the ActiveCutscene has kind N, and Heroine follows `--heroine`. With `--room` plus `--cutscene`, ActiveCutscene stays empty while the stage loads. It has the requested kind on the first frame in ScenePlay after SceneInitDone has become 1, and it is started only once. An out-of-range value, such as 17, should print usage and fail. The hash lines for a cut-scene run with a fixed seed should repeat identically from one run to the next.